An extraction that finds nothing to write still reports success. This happens with a radio recording (audio only), or with a range whose video never opens a sequence. It leaves empty files behind, or overwrites the old ones. The user gets no hint that the audio was held back waiting for video, or that `--no-video` would have worked.

When nothing would be written, the extraction should fail and leave existing files untouched. It should say why: no sequence header, no audio, or neither. The CLI should exit 1 and name `--no-video` as the way out.

A refused `--prefix` or output path is a command-line mistake. It should exit 2 and give the bad characters in parentheses after the fixed text.

The walk decides in walk_audio_block whether an audio block passes. It passes only when r.no_video is set, or when the video is no longer waiting and the countdown has run out. So a recording whose video never shows a sequence header passes no audio at all. An audio-only recording is the extreme case, since nothing ever clears video_waiting. The walk still finishes normally and the caller hears success. The outputs have already been created, so the user is left with empty files, or with old ones probably replaced by nothing.

To notice this I need to know, at the end of the walk, whether each output actually received bytes. The cleanest way is to wrap each output sink in a CountingSink that adds up span sizes and forwards the write. The video and audio paths then go through counted_video and counted_audio instead of the raw outputs. Checking "did the walk see any blocks" would not be enough: audio blocks can be seen and still be held back. I also keep a separate audio_blocks counter for every audio block met in the range, passed or not. With it I can tell "no audio in the range" apart from "audio held back for want of a sequence header". The read_failed and interrupted flags keep a read error or a user interrupt from being mislabelled as "nothing was extracted", because those already have their own messages.

The message starts with the fixed "Nothing was extracted." and a reason in parentheses. Video with audio but no header gives "the video has no sequence header, so no audio passed". Video alone gives "the range holds no video sequence header and no audio". With no_video and nothing audible it gives "the range holds no audio". The engine's audio-only text advises leaving the video out. The CLI restates that as "give --no-video", because that is the name its users type. A range that really writes nothing must also leave an old out.mp2 byte for byte as it was and create no out.m2v. I still need to check how the outputs are opened, so that an old file is not replaced before anything reaches it.

Some existing CLI tests relied on silent success. The mpg case used --length 3, which holds no audio block, so it needs a range of 12 that reaches one. The skipped-sectors case starts after the only sequence header, so it has to use --no-video and a longer length of 17. Starting at the last sector now fails with status 1, and the skipped-sectors notice comes before the new message. Separately, name refusals move from rewriting engine strings to a NameCheck refusal kind. A refused prefix or path is reported before the disk is opened, with exit status 2 and the characters in parentheses.

The tests should build recordings from stream blocks alone. One helper, without_sequence, takes switches for video and audio, so the cases can cover audio only, video plus audio, video only, and video only with no_video. For each failing case the test checks the result, the start of the message, that no .m2v appears, and that the preloaded .mp2 is unchanged. The success case, audio only with no_video, must write more than the old 10 bytes.

A CLI test should pin the whole stderr line for the audio-only recording, exit status 1, and that neither file exists. Running the same command again with --no-video should succeed and produce a non-empty .mp2.